When the response sweep also fills the noise panel, each frequency builds the amplifier's elements twice: the tee arms, the feedback admittance, and the transistor's normalised Y. This happens once for the response and again for the noise. The sweep should build them once per frequency and share them between the two. The results must stay bit-identical to the single-point routines for every feedback kind, with lossless and lossy elements, and when the file's reference is not Ro.

Today AnalyzeAt(design, fMHz, transistorAtRo) builds everything from the design and the frequency. TeeChain computes the series impedances and the shunt admittance of each tee from the TeeNetwork, and the feedback path computes Yf and the transistor with feedback. AmplifierNoiseAt then does the same work again for the same frequency in RunNoisySweep. I want to pull the per-frequency quantities into a small value: a TeeArms struct (outer, shunt, inner as Cx) for each network, plus Yf and the frequency, in an ElementsAt struct. I'll form it with ArmsAt and ElementsOf. I'll also add an AnalyzeAt overload that takes these elements and the transistor already combined with its feedback. TeeChain and IdealTeeChain will then read from the arms instead of recomputing them.

The main risk is numerical. The ideal path has to keep using the pure reactances, so ArmsAt writes the ideal arms as 0 + jx, and IdealTeeChain takes their imaginary parts. That keeps its real arithmetic, so the results stay bit-exact. When there is no feedback, the transistor S goes through unchanged, and Y is formed only when the noise needs it. A failed Y conversion has to skip the point, not crash. The test should compare the sweep's gain, mu, K and noise values against the single-point AnalyzeAt, AmplifierNoiseAt and PairNoiseOf with EXPECT_EQ. It should cover all four feedback kinds, ideal and lossy elements, and a 75-ohm file.